When OUTPUT (or a --report or --save-descriptor file) is a symbolic link, it is written through. Another user's link is refused only in a sticky folder writable by all, such as /tmp. In a folder that its group may write, or that all may write without the sticky bit, another user's link is still followed. Yet in such a folder another user can put a link at any name, even by renaming one over a name that stood there. The same rule should hold in every folder that others may write. The refusal should say how that folder is shared.

Today walkPath opens each component in turn. When it meets a link, it fstats the folder holding it and refuses the link only when that folder has both the sticky bit and the write bit for others. It also refuses only when the link belongs neither to this user (geteuid) nor to the folder's owner. The message names the folder with the fixed text "sticky and writable by all, as /tmp". So a 0777, 0757, 0770 or setgid 02775 folder lets another user's link through. Without the sticky bit, or with group write, other users can create, replace or rename entries there just as well, or better. The kernel's fs.protected_symlinks rule only covers the sticky, open-to-all case, and I mean to apply it more widely on purpose.

Both the check and the message depend on the same classification of the folder's mode. So I add one small helper, sharedFolderText. It returns the description and is empty when only the owner may write. The order matters. Sticky plus S_IWOTH gives the /tmp text first. Then any S_IWOTH gives "writable by all", so 0757 counts as all even without group write. Then S_IWGRP gives "writable by its group". Owner-only folders such as 0755 return empty and keep following any link. The owner exceptions stay as they are. The message keeps its wording and puts the description in parentheses. The doc comment on walkPath should say the rule now covers group- and all-writable folders, sticky or not.

The user-facing help text needs the same wording change. A test should go through each mode as root with lchown: 01777, 0777, 0757, 02775 and 0770 should be refused with the exact parenthesized text and no open folder. The test should also check that linkProblem agrees. In a 0755 folder, and for links owned by the folder's owner or the caller, the link should be followed.